Tests that check a case left nothing behind can only report bare counts: they cannot say which leftover main-queue timers exist or what they were scheduled for. That makes leak failures hard to diagnose. The counts can also be read while work is moving between a worker and a timer, so they can miss it. The timer thread should also not start in a program that never schedules a timer. We want leftover main-queue timers listed with their deadlines and the type of their task, earliest first.

Today TimerCenter's constructor detaches the timer thread at once, so any program that touches the shared center pays for a thread even if it never schedules anything. I'll start the thread lazily from schedule() using a std::once_flag member. That lets the constructor become defaulted. For diagnostics, pendingCount only gives a number. I'll add pendingTimers(queue), which returns deadline and type_info pairs, stably sorted earliest first. For that, each Entry has to record task.target_type() when it is scheduled, so the type survives after the task is taken from the entry. This is probably what describePendingMainWork builds on. The pendingCount doc changes from "neither due nor cancelled" to "not handed to the queue yet". The new firing flag, guarded by the center's mutex, marks an entry in the middle of being handed over, and nextDeadline now skips such entries.

On edge cases: a task whose target is empty reports typeid(void), and readableTypeName turns that into "(empty)" without demangling. When a worker cancels a main-queue timer, the dropped task should be released on the main queue. A test should check three things: the timers come back in deadline order with the right lambda types, cancelled timers are left out, and no thread is started before the first schedule.